While a device transfer is running, commands in the R27 view, and opening a keytable file, can still start work on the device object that the transfer's worker is using. All of these commands should be refused until the transfer finishes, so that they cannot interfere with it.

Right now, CR27View::OnCommand looks up the id in CommandTable and calls the handler straight away. IsCommandEnabled only reports the per-command enable flags, such as enableNew. OpenKeytableFile passes the path directly to keytableCommands.OpenFile. None of these paths check whether deviceCommands has a transfer in flight, and the device object is owned by that worker until it ends. I put one check for deviceCommands.Busy() at the top of IsCommandEnabled, so every command reports disabled while the transfer runs. OnCommand then calls the handler only when IsCommandEnabled agrees, rather than copying the check into each handler. It still returns true for a known id, so a blocked command counts as handled and is not passed on.

OpenKeytableFile does not go through the command id path. It is probably reached by drag-drop or command-line opening, so it needs its own Busy() check and returns CommandResult::NothingDone. A side effect is that OnCommand now also respects the ordinary enable flags, which is probably fine but worth checking. Tests should cover three cases: a command sent while busy does not run its handler but still returns true; IsCommandEnabled is false for every id while busy; and OpenKeytableFile returns NothingDone while busy.